The test for a refused Discord application ID is unreliable: the player quits right after it starts playing, and a quit during the handshake stops the presence worker before Discord's "Invalid Client ID" answer can be logged. Separately, every presence update wakes the worker, so rapid track changes cost one wake each. The test should be deterministic, and wakes should be cheaper.

Today the test runs the player to completion with "play 0" then "quit" and only afterwards waits for the plugin log. Since quit can arrive while the worker is still handshaking, the worker may end before Discord refuses the ID. I'll start the player in the background instead, with a "waitevent" on the test's go event (20000 ms) between play and quit. The test then waits for the log line, sets go, and expects the player to exit with 0 within 30000 ms. If the message never arrives, both the log wait and the waitevent time out at 20000, so the player still quits and the test fails cleanly instead of hanging.

In DiscordPresence, Update calls pipes_.Wake() on every call once the thread is joinable. I'll add a looked flag to the wanted state, starting true. Update swaps it to false under the lock and wakes only if it was true. Serve sets it back to true when it copies wanted_. Changes made before the worker reads the state are still picked up on that read, because the worker copies wanted_ under the lock after the one pending wake. So the result is one wake per look, however fast the tracks change.